Two statements in the CLI command tests are split across lines for no good reason. One is the byte comparison that checks imported channel records are left exactly where they were placed. The other is a `Write` call whose trailing comment is too long. I want each to read as one short line, so the tests are easier to scan. What the tests check must not change.

In `ImportPlacesSkipsSumsUpAndKeepsWhatItDoesNotOwn`, the loop over `offset::Channel(1)`, `(4)`, `(7)` and `(199)` compares 16 bytes of `placed` against `image`. It does this with `std::equal` over `begin() + at` iterator arithmetic, which pushes the `<< at` message onto its own line. Taking addresses instead, `&placed[at]`, `&placed[at + 16]` and `&image[at]`, covers the same 16-byte range and fits on one line with the message.

This is probably fine, but I need to check one edge case: `&placed[at + 16]` indexes one past the record. If channel 199's record ends exactly at the end of the image and `RadioImage` is a bounds-checked or vector-like container, that index is at `size()`. So I'll confirm that `offset::Channel(199) + 16` stays within the image, or that `RadioImage` tolerates forming that address.

In the print test, the `edge.csv` write wraps only because of its comment. I'll shorten the comment to "a record's lowest", which still marks 10 as the lowest frequency a record can hold, and the call fits on one line.

Neither edit changes any expectation, so the existing assertions in both tests stay as they are and should pass unchanged.